The source is not formatted consistently. In this file the long string-building expressions in the claim text helpers put the `+` at the start of each continuation line. Other files break long lines differently, or leave them over the usual width. Running the project's formatter over the code produces a stream of unrelated whitespace changes, which buries real edits in review. I want every file in the tree laid out as the formatter lays it out, so that later changes show only their real content. The text these functions produce must stay exactly the same.

In this file, five functions build their output by chaining `+` over several lines: `ClaimPeriodLine`, `ClaimDonorListLine`, `ClaimSmallListLine`, `ClaimText::IndividualHeading` and `ClaimText::AggregatedHeading`. Each one breaks before the operator, so the continuation starts with `+` indented under the `return`. The related printing, spreadsheet-export and benchmark code has the same kinds of drift. There, operators lead continuation lines, some calls run past the width the rest of the code keeps to, and short `case` bodies sit on separate lines. All of this is probably hand-written layout that the formatter now settles differently. The cause is layout only, not logic.

The fix is to let the formatter decide rather than hand-pick a style per file. Concatenations then break after the `+`, and the continuation lines up with the first operand after `return`. I could instead change the formatter settings to keep the leading-operator style. But the printing and export files are being reformatted to trailing operators and one-line short cases as well. Adopting the formatter's output everywhere in one pass is the only way to end the churn. Doing it file by file would leave the tree half in each style.

The main risk is changing meaning while moving whitespace. Every operand has to stay in the same order. The padding widths and field widths must keep their values: `QString(4, u' ')`, `QString(24, u' ')`, `Left(..., 40)`, `Right(..., 12)` and `Right(..., 11)`. The `"-"` fallback for zero totals must stay untouched. Moving a long string literal onto its own line, as the export code does, must not alter its characters. The existing tests of claim lines and headings should pass unchanged, because they pin the exact padded text. A formatter check in dry-run mode should then report nothing to change for these files.